Script tests that run startMovie or stopMovie can touch the real program folder. startMovie reads the saved board from there and stopMovie writes it back, so a test may pick up a board left on the machine or overwrite the user's own file. This gets more likely now that the exit keys, quit and a closed window all end the movie through stopMovie. Every script test should get a private, throwaway program folder so the tests stay repeatable and never touch real saved files.

Today only SavedBoardTest and WholeTestRunTest hold a ScopedProgramFolder as their own member. Every other ScriptTest runs against whatever folder the saved files resolve to by default. That was tolerable while few tests reached stopMovie. But ending the movie is being routed through one path, endMovie, used by the exit keys, quit and the closed window. So more tests will run stopMovie, and startMovie will read the board wherever the movie starts. I could add a folder to each test fixture that needs one, but it is easy to miss one, and a single miss writes into the real folder. It is cleaner to put the folder in ScriptTest itself, as the `files` member, so every test starts with an empty private folder, and to say so in the fixture's comment.

For that, ScopedProgramFolder has to be declared above ScriptTest, since a member needs the complete type. The class's members stay as they are and only its position changes. Members are built before SetUp runs, so the folder already exists when the movie is laid out and loaded. The two subclasses drop their own folders and use `files` for write and read. A second folder in a subclass would probably not be the one the movie actually uses, so keeping both would be confusing. The existing saved-board tests, such as AFirstRunSavesTheDefaultBoard and the whole-run test's final board check, should keep passing against the shared folder.